Several test files each carry their own small helpers for reading and writing fixture files, and some write fixtures inline without checking that the write succeeded. We want one shared way to read and write test files, so that a failed fixture write fails the test.

In this test's init(), the fixture bench.dat is written with a QFile inline. The open is checked with QVERIFY, but the result of write() is not. A short or failed write would probably surface later as a confusing list failure, not as a fixture error. Other tests repeat the same thing with their own readAll, fileBytes, write and writeFile copies. These copies disagree: one readAll returns "(missing)" for an unreadable file, the others return an empty array. One write helper checks the byte count and another does not.

I am putting a single writeFile/fileBytes pair in a shared support header. writeFile returns a bool, so each caller wraps it in QVERIFY. A QVERIFY inside a helper would only return from the helper and would not stop the test. Here m_recording is assigned the path before the write, so the member is set even if the write fails. The other suites drop their local helpers and include the header. Each test keeps the fixture bytes it writes today.